When a parameterized test fails, GoogleTest prints the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke. Failure output should identify each case by its human-readable name, across all the parameterized suites.

PlannerTest and NeedsChangeTest are parameterized on the PlanCase and NeedsChangeCase structs. Neither struct has a printer, so GoogleTest falls back to dumping the struct's bytes whenever it reports a failing parameter. Each struct already carries a name field that says which case it is. A PrintTo overload for each struct, in the same namespace, lets GoogleTest find it by argument-dependent lookup and write only c.name. I prefer this to an operator<<, which would also affect any other code that streams these structs. I also prefer it to relying on a test-name generator, which only changes the test's name and not the printed parameter value.

The overloads need the ostream include. The same problem exists in the other parameterized suites, so those get matching printers too. For a type declared in another namespace, such as test::SweepScenario, the printer has to go in that namespace. To check the result, I would force a case to fail and confirm that the report shows its name.